The batched matrix-product test checks both vector widths, 2 and 4, inside one loop in a single test, and the other lane-width tests in the project do the same. When one width breaks, the failure is buried in that one test and only shows in the message text, and widths are tried whether or not the processor can run them. I want each width to be its own named test case that is skipped where the processor lacks it, in the same way across all the lane-width tests.

Today the batch_matmul comparison loops over batch sizes, shapes and random fills, and for each case runs the product once for every width in {2, 4}. It puts "lanes" in the failure message to say which width failed. As a result, one gtest case covers both widths, so I can't run or filter a single width. The widths are also hard-coded, with no check of what the processor supports. The CDF tests have a local widths() helper that filters on simd::lane_width(), and the solve and Chebyshev tests have their own {2, 4, 8} loops. So every file handles widths its own way.

My plan is to make this a value-parameterized test. The fixture comes from a shared helper header (testutil::LaneTest, with lanes() giving the current width). It is instantiated with testutil::lane_widths(4) and lane_name, so each case gets a readable name and the skip-if-unsupported behaviour lives in one place. The batched products exist only for 2 and 4 lanes, so I cap the widths at 4. Probably that argument is an upper bound, but the helper needs a look to confirm. The solve, box-solve and Chebyshev tests don't pass a cap, so they take the default set.

Inside the loop body I call batch_matmul once with size_t(lanes()) and drop the width from the message, because the test name now carries it. The shape and batch-size sweep, the NaN-filled output and the bitwise comparison against the naive product stay as they are. What the test pins down is that every supported width at or below 4 matches the naive product bit for bit, including partial 2x2 output blocks and batch sizes around the vector steps and prefetch distance.